The Whisper encoder's matrix products all go through one single-threaded tile kernel, whatever the processor offers. On machines with AVX-512 that leaves much of the FP32 throughput unused, both in the big projection products and in self-attention, where queries are broadcast over transposed keys. We want the encoder to use 512-bit FMA products where the processor has AVX-512 and to keep today's behaviour elsewhere, with identical FP32 results apart from summation order. The reason is encoder time per window, which dominates transcription cost on such servers.

Today this file has its own tiling wrapper, gemmTransposedB. It cuts C into 256 by 256 tiles, hands them to parallelFor, and has each tile computed by gemmTransposedBTile on one thread. The call takes a bool to choose between accumulating into C and overwriting it. Self-attention sits inline in runEncoder. Each layer first transposes the keys into keysT, then runs one task per (head, block of kQueryBlock query rows), and each task calls attentionRows against the transposed keys. Whatever the processor is, the same kernels always run.

The product interface is changing to C = alpha·A·Bᵀ + beta·C. It picks its kernel once from what the processor reports: oneDNN's sgemm where AVX-512 exists, OpenBLAS's sgemm elsewhere. It also does the tiling over the compute threads itself. So this file's local tiler and its kGemmTile constant go away. linearGemm and the two convolutions call the shared gemmTransposedB, passing alpha 1 and beta either 1 or 0 where they used to pass the accumulate flag. That mapping has to be exact. The attention output projection accumulates into x with true, so it must end up with beta 1. Every other caller passes false and must get beta 0, so that nothing stale in the output buffers leaks into the result.

Attention is where I have to choose. With AVX-512 products available, each (head, query block) task can be two small single-threaded products with a softmax between them. The scores come from gemmOnThreadTransposedB, with the 1/√d scale folded into alpha and keys read straight from k in row-major form with stride d. Then softmaxRow runs over each row of scores. Then gemmOnThread multiplies P by V into attended, with V as a [positions by headDim] slice of stride d. These are the on-thread variants because the work is already split by parallelFor, and nesting the tiled product inside it would fight over the same threads. Without AVX-512 I keep the existing attentionRows path, because a per-block OpenBLAS call on 32 rows likely loses to the engine's broadcast kernel. That path still needs the transposed keys, so I do the transpose only in that branch. I move all of this into one helper, attendAllHeads, which keeps runEncoder readable and keeps the branch in one place. keysT stays allocated by the caller either way, which is a little wasted memory on AVX-512 but keeps the code simple.

Edge cases: the last query block can be shorter than kQueryBlock, and rows handles that. The scores buffer is sized for kQueryBlock·positions and is used with leading dimension positions, which fits. The offset arithmetic for q, attended, k and v with a headDim column offset matches the old code. I need to check that softmaxRow gives the same normalisation attentionRows applied. That includes max subtraction, and scaling before softmax, not after.

Other places need updating along with this. The speaker network and one benchmark still call gemmTransposedBTile and must move to gemmOnThreadTransposedB. The encoder header comment mentions OpenBLAS sgemm directly and should point to the engine's GEMM instead. The bench should report which kernel is active.

For tests, I want the two attention paths to match a naive reference within FP32 tolerance. That needs several head counts and a position count that is not a multiple of 32. Forcing the non-AVX-512 path has to go through some switch. The detail::gemmTransposedB entry point covers kernel comparison for plain products, but for attention I need to see how tests can select the kernel. I also want a check that accumulate and beta behave correctly: with beta 1 the existing contents of C are added to, with beta 0 they are overwritten even when C holds garbage.